Attachment picking reaches for a global platform file dialog instead of the selector owned by the running app, so callers cannot hand in the platform services of their own frame, and tests cannot supply a fake picker. The document and photo paths also read the picked file in two different ways. I want `SelectorAdjuntos::documento` and `SelectorAdjuntos::foto` to use a file selector the caller passes in. Both should read the picked file once, when it is picked, and keep only its bytes. A photo from the user's own pictures, outside the application's folders, must still reach the server after the original file is gone.

Today `documento()` and `foto(bool)` both call `plataforma::selectorArchivos()` and await the path it returns. `documento` goes through the local `leerElegido`, which checks the size from `QFileInfo`, opens the file, reads it all and checks the size again. `foto` has its own copy of the open-and-read code. It never checks the original size. It compacts the image with `compactarImagen` and applies `comprobarTamano` only to the compacted bytes. So there are two read paths with different rules, and both depend on a global accessor. Elsewhere the app is moving to services reached through `RaizApp` (the support-files widget now takes `RaizApp::exigir(...).serviciosPlataforma().selectorArchivos()`), and this code should follow the same pattern.

The fix is to take a `plataforma::SelectorArchivos&` as a parameter. One thing matters here: the selector should only be used before the dialog answers. If I turned `documento(selector)` into a coroutine that calls `selector.abrirArchivo` inside its body, the reference would live in the coroutine frame. Whether the dialog opens right away would then depend on how the task starts. So I keep `documento` and `foto` as plain functions. Each calls `abrirArchivo` immediately and hands the resulting task to a coroutine in the anonymous namespace (`documentoElegido`, `fotoElegida`). That coroutine awaits the path and never touches the selector again. The header can then promise that the dialog is "opened before this returns". The support-file save path uses the same split with `guardarDondeSeElija`, which keeps the two consistent.

For reading, I drop `leerElegido` and the duplicated code in `foto`. Both coroutines call the shared `leerArchivoElegido` from `utils/archivo_elegido.h` and build the `Adjunto` from its name and bytes. The size limit moves there as well. `kTamanoMaximo` becomes `kTamanoMaximoArchivo`, and `comprobarTamano` forwards to `comprobarTamanoArchivo`, so the public check and its message stay the same for existing callers. The header states that an oversized document is refused before it is read. For photos, the limit now probably applies to the original file rather than to the compacted result. I still need to confirm what `leerArchivoElegido` checks. The comment should say the compacted photo is never larger than what was read, not that the limit applies to what is kept. With the file reading gone, the `QFile`, `QFileInfo` and `errores.h` includes are no longer used here.

Edge cases stay as they are: a cancelled dialog (`nullopt`) and an empty path both give `nullopt`. `camara` is still unused. Read errors now come from the shared reader, so I should check that its wording is still acceptable in the attachment UI.

Every caller of `SelectorAdjuntos::documento` and `SelectorAdjuntos::foto` has to change to pass the platform selector, probably from `RaizApp::exigir(...).serviciosPlataforma().selectorArchivos()`. I need to search the lab, logistics and calibration screens for those call sites. The header also gains a forward declaration of `plataforma::SelectorArchivos` and a note that a picked path is never handed out.

A test should use a fake platform whose file selector returns a prepared path. It should save a large camera-like JPEG (3000 × 2000) in a pictures folder outside the app's folders, and confirm that `readLocalFile` refuses that path. Then it picks the photo with `SelectorAdjuntos::foto(*plataforma.archivos)` and deletes the file. It stores the bytes in an evidence record, queues it and syncs. The test should check that exactly one upload happens, that the photo field decodes to 1600 × 1067, that the orientation is preserved (red region top left, blue bottom right), and that no queue row is left for the evidence.